A scroll-style transition's frames don't reach the display the way other effects' frames do. Only the BGPic-with-layers mark (64) is passed through from the transition's blit flags, and the rest are dropped. The frames should carry all of the transition's flags, so scrolls look consistent with other effects.

Right now setUp copies fx->parameter and fx->speed into the move state. For blitflags, it only ORs in 64, and only when the mode is QX_FXMODE_BGPIC and bit 0x40 of fx->blitFlags is set. Every other flag the transition carries never reaches m->blitflags. In the move code, an embedded move draws its frame straight into the first work bitmap. That bypasses the flags, so a scroll's frames skip the clipping and sprite handling that other effects get. I'm changing that path to go through SafeBlt with s->blitflags plus first-work and no-show bits. Once it does, the move needs the transition's full flag set, not just one bit.

So I'll assign m->blitflags = fx->blitFlags outright. The BGPic mark rides along as part of that set instead of being special-cased. One question still needs a look: whether qxMoveObject or the other move setup paths expect blitflags to hold anything beforehand. The assignment would wipe any earlier bits where the old OR kept them. Tests should check that an embedded scroll's frames respect the clip region and stay under sprites, and that a BGPic transition with layers on still carries 64.